When the command-line tool repeats reads and writes CSV, the rows of successive rounds and of different views run together. A script reading the output cannot tell which round or which table a row belongs to. Each row should say its round's time and its view.

Today CsvRound collects the rows of each ViewTable in the round and puts a blank row between tables. It then passes everything to store::RowsCsv. A row is just the table's own cells from RowOf, so the time and the view are lost once the text is split into lines. Blank lines are a weak separator for a script, and with repeated rounds they are the only thing that marks a boundary. I'll put two leading cells on every data row: the round's time in the same IsoLocalTime form the text output and stderr use, and ViewName(v.view). I format the time once per round, because every row of that round shares it. The blank separator rows stay empty, so the byte-order-mark handling and the first/later-round logic don't change.

I prefer prefixing every row over adding a header line per table. The first two columns then identify any row on its own, and that survives sorting or grepping. The comment in the header declaring CsvRound needs to describe the two new cells. A test should check that each data row starts with the time and the view name, that separator rows stay empty, and that tables with different column counts still come out right.